The template checker keeps its own table of which attributes each element reads, how it reads them, and what happens when they are missing. The renderer's element grammar already describes the same things, so the two can drift apart. When they differ, the checker passes attributes that the element ignores. For example, it accepts a repeat count on a text row, which does not repeat, or a pen on a caption, which takes no pen. It may also reject attributes that the renderer does read. The checker should take its knowledge of elements and attributes from the renderer's grammar, so its findings always match what is drawn.

The checker header declares an AttributeSpec table, with AttributeReading, AttributeNeed and word lists, and a static GetAttributes(int nCode) that returns it per element. The header also includes render/element_grammar.h, so the renderer's own rules are already reachable. Keeping the description in two places is the real cause of the mismatches. The test file probably carries a long sample harness (ElementSample, Drawn) whose job is to prove, by rendering with and without each attribute, that the checker's list agrees with the renderer. That is a lot of machinery to guard a copy that does not need to exist.

I'll delete the checker's enums, the spec struct and GetAttributes from the public header, and drop the grammar include there. The header comment will say instead that the elements and their attributes come from the renderer's element grammar. The value checking moves into a separate value checker that loops over the grammar's attribute rules per tag code and dispatches on the grammar's attribute kind (text, pen and font ids, position, length, integer, decimal, symbol, word, colour). Element-level checks go into an element checker whose needs also come from the grammar rules. The x/y split of the old reading enum collapses into position and length kinds, and the axis presumably comes from elsewhere in the rule. I still need to confirm that the grammar records everything the old need field expressed: whether an element declares, draws, or treats a missing attribute as a coordinate.

The test file now includes the grammar directly, and the equivalence harness goes away because there is only one table left. The tests should pin down two cases. A times attribute on vitaltextout must be reported once, as unknown-attribute, and its value must not be judged. A pen-id on vitaltext must likewise be reported as unknown. In both cases the fixed template simply drops the attribute.